When the program is quit, the window's Quit path finishes any recording, saves the window settings and calls std::exit. That runs no destructors, so the view's GL textures (logo, cursor, selected tile, icon pictures) and the engine's GPU objects are never deleted in their GL context. They are simply abandoned when the process ends. Quitting should free every GL object the view and engine made, with the view's context current, the same way the view's destructor does. Without a context it should only forget them. The teardown should live in one place rather than being repeated by hand.

Today the qxFlGLWindow destructor does the GL teardown itself. If context() is set it calls make_current() and ReleaseGlResources(). Otherwise it walks icon_textures_, logo_texture_, cursor_texture_ and selected_tile_ and calls Release() on each, so the names are forgotten rather than deleted. The Quit path in qxFlWindow ends with std::exit, which skips that destructor entirely, so nothing is freed there. I could copy the destructor's branch into Quit, but that would make two hand-written lists of textures that must be kept in step every time a texture member is added.

Instead I'll gather the view's textures into one ViewGlObjects member, gl_, with logo, cursor, selected_tile and icons. gl_.Reset() then replaces the four separate resets in ReleaseGlResources. The "delete if a context exists, else forget" decision goes through a GlContextHolder interface that the window implements privately. HasGlContext() reports context() != nullptr, and MakeGlContextCurrent() calls make_current(). A shared helper, ReleaseInOwnContext, takes the holder, the objects and a callback. I pass it the engine's SetGpu(nullptr) so the engine's GPU side goes in the same context. The public ReleaseGl() clears icons_, zeroes scene_.selected_tile and calls that helper. Both the destructor and Quit call ReleaseGl(). ReleaseGlResources stays, because InitializeGL uses it when the context is new.

Every other use of the old members has to be renamed: LoadPngTexture targets, AddIcon's pushes, MakeFrameInputs, SelectCellAt, ZoomInto and ReplaceEngine. Calling ReleaseGl twice, or after the context is gone, must be harmless, and the engine may already be null. A test should check that dropping the GPU side with its context current deletes every name it made: programs, target framebuffers and textures, atlas and cell table. glIsProgram, glIsFramebufferEXT and glIsTexture should turn false afterwards.